When the program runs as an X11 client under KWin on Wayland, a drill or menu screen brought back from minimised no longer gets the pointer. The pupil's moves and clicks land where they were, on another button or on nothing, until the pointer leaves through the title bar. Windows brought back from minimised should take the pointer again at once, the way they already do on native Wayland.

Today Screen::bringBack and MainFrame::comeForward work in two ways. On Wayland they hide the window, clear the minimised state and show it again. On X11 they clear Qt::WindowMinimized in place, and MainFrame::comeForward also sets Qt::WindowMaximized. Under XWayland the compositor decides who gets the pointer, not the X server, and KWin gives it to no X11 window that is lifted out of minimised in place. I want the hide-and-show path that Wayland already uses to become one shared function, showAnew. I'll declare it in this header and decide when to use it through a window-system hook, bringsBackOnlyAnew. I also want isMinimised, which asks the window manager itself through WM_STATE where it can, because Qt's own idea may be out of date.

There is an edge case on X11. A window shown again before the window manager has let it go is taken to be the old window, and its _NET_WM_STATE may be dropped. So showAnew waits while stillHolds is true, checking every 10 ms, and gives up after one second. The state passed in may include the minimised bit, since showAnew drops it itself. Under a modal notice the window must not be shown anew. A test should check that the state afterwards is not minimised and that the callback runs.